The page-parameter tests, along with other test sources, do not follow the project's automatic formatting. Trailing comments use two spaces before the `//`, and several assertions run far past the line width. The closing namespace comment also differs from the formatter's style. As a result, anyone who runs the formatter gets unrelated whitespace churn, and format checks flag these files. I want the test files brought into line with the formatter's output without changing any assertion, so that later edits produce clean, focused diffs.

The page-parameter tests drive `Read` over small HTML snippets and compare the result against `Pairs` values. The logic is fine, but the layout is not what the formatter produces. The closing `}  // namespace` has two spaces before the comment. The expected `Pairs` in `ReadsTheParamsOfTheFirstObject` sits on one very long line. The character-reference and comment-skipping cases pass long string literals to `Read` inline. The "first name wins" comment trails an assertion that is already too wide. The sibling test files have the same kind of drift, including aligned trailing comments and a blank line between the `plugin_parameters.h` and `upload_endpoint.h` includes.

I run the formatter over the test sources rather than hand-tuning each line. That way the result is reproducible and stays stable the next time someone formats. Hand-wrapping would probably just be reformatted again.

Some of the formatter's choices are not what I would pick by hand. In the `MaxConnectionsClamp` and `FlagConversion` tables it packs several cases onto one row, and a trailing comment then sits next to a row holding several entries. I accept that rather than fighting the tool with local overrides.

The raw string literals cannot be split. The formatter moves them onto their own line under a broken `EXPECT_EQ(` / `Read(`, and that line may still be over the width. The same holds for the long escaped string in `SkipsCommentsAndSurvivesBrokenMarkup`. When the `F`/`G` assertion wraps, its comment moves onto the continuation line with `(Pairs{{"F", "3"}})`, and I need to confirm it still clearly belongs to that case.

This change must touch only whitespace. Every literal, every escaped byte such as the `\xEF\xBF\xBD` sequences, and every expected pair has to stay byte-for-byte the same. Nothing needs to change outside the formatted files.

I am not adding any test. The existing suites are the check: they should compile and pass exactly as before. Re-running the formatter on the result should produce no further changes.